Access-right names for the receivables screens are defined in more than one way. The receivables console takes its "receive installment" right from the admin module, while the main menu hardcodes string literals. Gather these rights into one shared definition so the console and menus check against the same names, and a typo or rename cannot silently break a permission check.

Right now TFContasReceber::BtnReceberClick guards receiving an installment with m_session.CheckAccess(admin::kReceberParcela), and it pulls that constant in through the admin UAccess header. The main window does the same kind of check with literals such as "CONTAS A RECEBER" passed to openGuarded. The rights are the same kind of data, but they live in two places and in two forms. That is why a receivables form needs an admin header at all.

I'm moving the rights into a data-layer accessrights namespace. The console then swaps the admin include for that header and uses accessrights::kReceberParcela. Keeping admin::kReceberParcela next to the new one would only hold on to the split. The string value has to stay byte-for-byte the same, or users who already have the right stored will get "Acesso negado". A test should check that the constants equal the stored names and that a user holding the right still gets past the guard. I still need to look for any other users of admin::kReceberParcela.